The locked-database tests cover the setup activities (searching, numbering riders, importing and the like), but none of the show-day screens. Nothing checks what happens when a judge assignment, judging agenda, slot sheet, judges card, entry list, class sheet, placing or standings report is opened or run while the database is held exclusively elsewhere. Each of these should tell the user clearly that the data is in use and what it was trying to read, not fail silently or half-work. These paths matter most on the show day itself, so they need test coverage.

The cases table pairs each activity with a setup step, an action and the exact message expected when the database is held exclusively. Today it only reaches the pre-meet screens. The show-day screens need more state before they do anything real: a division chosen in CbDivision, a rider entered in a class, and judges assigned to that class. The widget tests already build that state inline in more than one place. So I am moving it into a shared prepareShowDay on the harness: enter Ann in class 1, assign the existing judge and a second one, then choose the first division. This file and the window tests can then share it.

I need twelve new cases, and most differ only by slot and by whether one combo box gets its first line chosen. Writing that setup out twelve times would bury the differences, so I am adding a small local factory, showDay(slot, box), that returns the setup closure. A slot of 0 means only prepare the show day and open nothing. An empty box means choose nothing. That fits the screens whose loading happens when they open, such as Judges Cards, Meet Standings and Rider Results, where the action under test is opened(n) itself. Rider Entries is prepared on slot 8 and then opened again as its action, since it reads the division's teams when it opens.

The expected texts follow the inUse pattern with the name of the read that fails first: the judge assignments, the JudgeAgenda, PlacingsReport and RptTeam report data, the classes, the division's teams, the team's riders, the riders entered in a class, and the judges of a class. I still need to check each one against what the screen actually reports, because a wrong guess would make a case fail for the wrong reason. Where a screen loads its combo on open, the lock must take effect after setup and not during it. That holds if the harness applies the lock only around the action.

The tests should pin down the exact message for each screen and confirm that each action reaches a database read at all. For that, the prepared entries and judges must be present, or some buttons would return early with nothing to read.